When krvscmd's own standard input is a pipe or a file rather than a terminal, a DOS program it starts without its own "<" redirection should read that input just as if it had been redirected with "<". That means no echo, no line editing, and a real end of input where the data runs out. This matters for scripted use and for tests that feed input through a pipe. A terminal should still act as the console.

In runDos I hand machine.setStandardFiles whatever the command line's redirection gave, red.in and red.out. When there is no "<", red.in is probably negative, and the program then gets the emulated console even if krvscmd itself is reading from a pipe. Console input probably echoes, handles editing keys such as backspace, and never gives a clean end of file, so piped data comes out altered and a copy loop may never stop. The fix stays narrow. If red.in is negative, the session is not an interactive terminal, and the screen front end is not in use, I pass opt.inputFd as the program's standard input. An explicit "<" still wins, and a real terminal or the screen front end keeps the console. I prefer this to changing the console path to detect pipes, because it reuses the redirected-file behaviour that "<" already has. I still need to check that the options actually fill in interactiveTerminal and inputFd.

For the test I want a tiny COM program that copies handle 0 to handle 1 with AH=3Fh and 40h until a read returns zero bytes, then exits with code 0. The input holds a backspace and CRLF line endings, so editing or echo would show up as a difference in the output. I run it once with "< in.txt" and once fed through the session's pipe. Both runs must exit 0 and produce output byte-identical to the input. That pins down that nothing is echoed, nothing is edited, and the end of the data is seen.